The fixed render constants in render.json are parsed from the built-in text on the first frame that needs them, at run time. A document that does not parse only shows up as a fatal internal error during a run. The values should be read and checked when the project is built, so that a bad render.json fails the build and never a run.

Today render_constants() holds a function-local static. On first call it parses render_json with parse_render_constants. If parsing fails it calls fatal_internal, and otherwise it sets the g_loaded atomic. render_constants_loaded() exposes that flag, and a death test uses it to confirm that lazy parsing happens at the first graded frame. Because of this the program carries a parser step that can fail at run time for what is really a build defect. I want the build to read the document and compile its values in. So render_constants() moves out of this file, probably into generated code from a build-time tool (make_render_constants.cpp, as the header comment now says). Only parse_render_constants stays here, because the build tool and the tests still use it.

With no lazy parse there is nothing "loaded" to observe. So g_loaded, render_constants_loaded(), their includes (atomic, base/exit.h, render_json.h) and the device-layer death test all go. The BuiltInValues test drops its loaded check but still checks the values. The header comment should describe build-time reading. The build rules for generating the definition still need a look.